Two networked paths lack test coverage. First, when a stage-end game record arrives, the local stage result should follow from the named winner. If the player's own kingdom wins, the result is a win. If another kingdom wins, or the record names no winner at all (zero), the result is a loss. Second, when a client resets a troop value, the command it sends should carry zero. The client should not change its own copy until the host relays the change back. Both need tests so they cannot quietly regress.

The existing StateApply tests cover purchases on a client but not these two paths. For the stage-end record, I set playerKingdom to k1 and feed ReceiveGameRecord a PackGameRecord of kRecordWinner with winners 0, 1 and 2. Each call should return CommandOutcome::Relay. stage->result should come out as 4, 5 and 4, which means winner 0 ("none") is treated like any other non-player winner and not as a special or ignored case. That relies on k1's id being 1 in the fixture, which I still need to confirm. I reset result to 0 before each case so a stale value from the previous iteration cannot mask a miss.

For the troop reset, I make the test act as a client via Role(true, false) and preset own->flags to 0x40. Then I call NetCmdAddTroopValue(own, 35, 5). The flags must stay 0x40 locally, since a client waits for the host's copy. Exactly one command should be sent. Reading its payload with a six-field WireLayout, field 4 must be 0, which pins that the reset carries zero rather than the old flag value. Finally, feeding that payload to ReceiveTroopValueCommand must succeed and leave flags at 6. That checks the round trip end to end. I put both tests in a fresh anonymous namespace block, and the file also needs net/GameRecordChannel.h for the record helpers.